The export wizard's Advanced button is hidden, so there is no way to set the finer export options. These are the record/field separator, OEM conversion, upper- or lower-case output, the starting line, and how many lines to export. Users who need an export that starts partway through a table, or that changes text case, cannot get one. I want the Advanced button shown and working. It should open the advanced parameters dialog, and the choices made there, whether by Apply or OK, should take effect in the wizard's settings and show up in the preview at once.

At present the wizard's constructor hides three buttons in one loop, BtnSettings, BtnAdvanced and BtnSaveSetting, with a comment that saved settings and the advanced dialog come with the settings file. The advanced parameters dialog now exists, so only the two settings buttons still need to stay hidden. I will split the loop into two explicit hide calls and connect BtnAdvanced to a new click handler, just as the other buttons are connected.

The handler builds the advanced dialog on the stack from the current settings s_, with the wizard as parent, and runs it modally. I pass it a callback rather than reading the result only after exec returns. The dialog has an Apply button, and Apply has to change the wizard while the dialog is still open. The test depends on this: it checks the preview right after Apply, before OK is pressed. The callback goes to a public ApplyAdvanced. It copies only the fields the dialog owns: recFieldSeparator, recSepOther, oemConvert, upper, lower, startingLine and maxLines. Copying the whole struct could overwrite things the user changed elsewhere in the wizard, such as the file name or format. After copying, it calls UpdatePreview so the grid reflects the choices. The header gains both declarations, and the .cpp includes the dialog header.

The test should check the dialog title and its first tab. It should check that Apply stays disabled until something changes and is disabled again once applied. It should check that Apply alone turns the preview to upper case, that the start field keeps only digits, that unchecking export-all enables the number field, and that checking lower clears upper. Finally, it should check that OK with no number means every record: startingLine becomes 24, ExportAll is true, and the preview shows lower-case rows starting from record 1024.